Running a Tolvane analysis today means the caller has to supply two things: an atomic running flag and a separate sleeper that cuts the pause short. The two can get out of step. Stopping should depend on one stop object, so that each worker can be stopped on its own. The test should drive the loop the same way.

At present, runAnalysis takes a const std::atomic<bool>& running and a platform::StopSleeper&. After each sample it sleeps on the sleeper and then checks the flag. The dialog keeps m_running, m_closing, m_activeWorkers, one shared m_sleeper and a vector of threads, so a single sleeper serves every worker. The stop state is spread across two objects. The dialog is moving to a platform::WorkerSet in which each worker carries its own stop token, so runAnalysis should take a const platform::StopToken& and both wait and check on it with sleepFor and stopRequested. That is better than keeping the pair, because a wait cut short by the token and the "stop was asked" check then cannot disagree.

In this test the only changes are the call and the locals it passes. A default-constructed StopToken named neverStopped takes the place of the running flag and the sleeper. I need to confirm that a default-constructed token reports no stop request. The test should still pin down that all three samples are shown, in order, and that the run ends with EndOfFile rather than Stopped.